Today the file input source reports the end of its list and its failures only through its own functions, which callers must poll. A bad location is only remembered inside the unit. A file that cannot be read when streaming starts is printed straight to standard error as "input.file: …". A program that runs a chain therefore has to know it contains a file input and poke at it. I want the file source to report end of stream and errors the way any unit can, so a chain's "eos" and "error" signals cover it and generic code needs no file-specific calls.

Right now KovFileInput carries its own GError field, managed by a local set_error helper, and an at_end flag. Both are exposed through kov_file_input_at_end and kov_file_input_error, declared in the fileunits header. update_format stores the reason when the location cannot be resolved or probed. file_input_stream_init prints "input.file: <message>" with g_printerr, then stores the error, and clears it again on success. At the end of the list nothing is announced: next_frame_time goes to G_MAXINT64 and the flag flips, so whoever drives the unit has to ask.

The base unit now has a proper lifecycle for this. It can post end of stream, post an error that stops work, and record an error without reporting it. kov_unit_stream_init resets the eos flag and clears the stored error before calling the class's stream_init. So the file input's private error storage and its two accessors are redundant, and I can drop them. The framework version is better than keeping both, because the chain can relay it for any source and the error printing moves to one place. The framework prints "<unit id>: <message>" only when nobody handles the "error" signal, instead of always printing.

The mapping is direct. In update_format, a location that gives no format is not a streaming failure, just a reason the unit has no format. So it goes to kov_unit_set_error, which records it without emitting anything, and NULL clears it when probing succeeds. That call copies the error, so I free my local one right after. In file_input_stream_init, a file that cannot be read goes to kov_unit_post_error, which also copies, so I free it there too. I drop the success-path clearing because kov_unit_stream_init already did it. The finalize no longer has an error to clear.

For end of stream, file_input_produce_pending_frame currently returns FALSE early when a frame is skipped. I restructure it so both outcomes fall through to one check: when at_end is set, post eos, then return whether a frame was produced. That way the eos follows the last frame. It also still arrives when the final file fails and is skipped, rather than being lost on the early return. kov_unit_post_eos returns at once if eos is already posted, so calling it on every pass after the end does no harm. The skipped-frame message stays a plain g_printerr, since skipping one file is not meant to stop the unit.

Beyond this file, the fileunits header include goes away, and the declarations of kov_file_input_at_end and kov_file_input_error probably go with it. Anything that called them needs porting to kov_unit_is_eos, kov_unit_get_error or the chain signals, and that still needs a look across the project. I also update the top comment: a bad location now leaves a recorded reason, a stream_init failure is posted, and without "loop" the unit posts end of stream.

Tests should pin down several things. Without "loop", a short file list yields its frames and then exactly one "eos", after the last frame. That should hold even if iteration continues, and even when the last file is unreadable and gets skipped. A location that resolves to nothing leaves kov_unit_get_error set but emits no "error". A location whose file vanishes before stream_init makes stream_init return -1 and emits "error" with the file's message. Streaming again clears both the eos state and the error.